When the store's stale-claim release fails partway through, the ids of the tasks it already returned to the queue are lost to the caller along with the error. Callers need to learn which tasks went back to the queue even when the pass ends in an error.

Today ReleaseStaleClaims returns a Result holding a vector of ids. Because a Result holds either the value or the error, the first failing Release ends the pass and throws away every id gathered before it. I am changing it to return a Status and fill a caller-owned vector that it clears first. The ttl ≤ 0 early return then leaves that vector empty, and on failure it still holds the ids released before the error. A Result carrying a partial value beside the error is the other option, but it does not fit the base types. The out-parameter also makes the header contract simple to state.

In this claim test, the final drain no longer needs to loop until a pass comes back empty. One call suffices: it should succeed, and the ClaimNext loop empties whatever is left. The concurrent thread needs its own vector. The stale test should check that the output starts out non-empty and is cleared on no-op calls, and that a task sorting before the racing one shows up in the output after the failure.